Saving a paid payment item in its edit window currently decides whether the item stays paid by comparing every stored value with what is saved, inside the database statement itself. That is hard to read and test, and it is fragile about how values are written, such as right-aligned amounts, blank decision dates and line breaks in the note. The wanted behaviour is simpler: if the user confirms the window and nothing shown in it has changed, nothing is stored and a paid item stays paid. For that, a window must be able to tell reliably whether any of its controls changed since it opened.

Today the item's UPDATE wraps the payment date and period columns in a CASE that compares every amount, the decision, the note and all the ids with what is being written. A save of unchanged values therefore keeps the item paid. I want to drop that comparison so that every save makes the item unpaid, and have the edit window skip the save when nothing it shows differs from what it showed at opening. The window keeps a snapshot in `shownAtOpening` for this. That means the UI layer needs a reading of a window's whole visible state, one entry per control, which I can take at opening and again at confirm.

I prefer comparing what the controls show over tracking edits or dirty flags, because it does not matter how the user got there. Typing a value and then typing the old one back should count as no change. A per-window reading also works for every kind of control without each form listing its fields again. The reading must therefore be deterministic and cover the awkward representations. A number box is read through its format. A combo is read by its chosen item. A date picker that allows an empty date is read both as empty and as set. A multi-line edit box holds a newline. A check box has to register too.

The test belongs with the window tests. It builds a frame with one control of each of those kinds: an amount, a combo, an empty-allowed date, a two-line note and a check box. It asserts the opening reading has five entries. Then, for each control in turn, it changes the control and expects the reading to differ from the opening one. It then undoes the change and expects the reading to equal the opening one exactly. The second check is what makes a confirm after an undone edit store nothing.